Each benchmark binary sets up its own scratch temp folder and its own Qt application. In the help-page benchmark this is a hand-written Environment struct that also creates the QApplication, so its setup has drifted from the other benchmarks. I want this benchmark to use the same shared bench setup as the others: the same scratch-folder handling and the same way of starting Qt and running. That way fixes and cleanup behave the same in every benchmark.

Today the help benchmark's Environment creates a pid-suffixed "pellix-help-bench-" folder under the temp directory. It forces QT_QPA_PLATFORM to offscreen, owns a QApplication built from fake argc/argv members, installs the ScriptedSink as the message sink, and removes everything again in its destructor. The file ends with BENCHMARK_MAIN(). The other benchmarks are moving to pellix_bench::ScratchFolder and the helpers in bench/BenchSupport.h, so this copy duplicates that logic. I plan to derive Environment from ScratchFolder with the same prefix and keep only the sink setup and teardown. I expect it to still expose a dir member, because other code here probably uses Env().dir; that needs a check.

Qt ownership then moves to main, which calls pellix_bench::RunBenchmarks<QApplication>(argc, argv). I prefer this to keeping a QApplication inside Environment. Env() is a lazily constructed static, and it is cleaner for the application to exist before any benchmark runs. I still need to confirm that RunBenchmarks sets the offscreen platform the way the old code did. Otherwise headless runs could fail. The includes for memory and unistd.h can go. There is a destruction-order question: Env() is static, so it now outlives the QApplication created in main. Its destructor only resets the sink and removes the folder, so this should be fine. To test it, I'll run the binary headless and check that BM_ReadPage runs and that the scratch folder is gone afterwards.